The check that decides whether the app should run its own command-line mode, rather than the normal GUI, still compares arguments with C-style string calls and nested loops that recheck the same "--backup=" prefix once per known option. It should be clearer modern C++, with exactly the same accept and reject behaviour.

Right now commandLineAsked walks argv from index 1 to argc. For each argument it loops over kOwnOptions, and on every pass it tests both strcmp against the option and strncmp against "--backup=" using strlen. The outcome is correct. But the prefix test is buried inside the option loop, so it repeats for no reason, and the strlen/strncmp pairing is easy to get wrong. I want each argument examined once: does it start with "--backup=", or is it one of the known options? Making kOwnOptions a constexpr array of std::string_view allows a plain std::ranges::find. Viewing argv + 1 to argv + argc as a std::span lets a range-for wrap each char* in a string_view.

The edge cases still hold. With argc of 1 the span is empty and the function returns false. Each argv entry is null-terminated, so building a string_view from it is valid. A bare "--backup" matches as a listed option, "--backup=x" matches by prefix, and something like "--importx" still matches nothing. A test should pin down those cases, plus "-h", "-v" and an unrelated argument.